The dead-end check on the shipped game misses one kind of trap. If a landing spot sits on a balloon pad, Wobbert standing still there starts a ride, and that ride may never end, for example when the balloon passes the room edge where the ride should change rooms. The check then counts the spot as fine whenever some input leads out. Such spots should be reported as traps, clearly labelled as endless rides.

Today expectNoDeadEnds asks WayOut whether each found spot has some way out, and it separately lists the explorer's restless spots. A spot on a pad can pass that test because an input sequence escapes. But if the player does nothing there, the pad's thread starts a ride, and a ride that never sets him down is as much a trap as a pit. The explorer now follows pad rides through topFloors, so arrivals include balloon drops. Nothing yet checks what happens when a spot is simply left idle.

Before asking WayOut, I restore the spot and tick with no input for up to 4000 ticks. A failed tick or a change in lives means something ended the situation, so I treat that as being set down. Otherwise the spot fails if pstate is still inside the ride range, boarding 12 to getting off 21. Those bounds are my reading of the states and need checking against the simulation. A test should show that an endless ride is reported with its own message and that ordinary spots are unaffected.